When the info viewer cannot save a report, the error message ends with its own private translation of the Windows error. If the system gives no text, the reason comes out blank. Other save paths in the program word their failures another way. Report-save failures should explain the reason in the same wording and with the same fallbacks as the rest of the program's file errors.

Right now `CInfoViewer::WriteReportFile` builds its failure message from a local `SystemMessage` helper in the anonymous namespace. It calls `FormatMessageA` into a fixed 512-byte buffer and trims trailing whitespace. If `FormatMessageA` fails, it returns an empty `CString`, so the dialog shows the path followed by nothing. The XLSX writer has its own `SystemErrorText` with a different fallback ("Error N."), and the DXF export goes through `CFileException::GetErrorMessage`. Each copy behaves a little differently.

Other modules are moving to a shared `AfxFileErrorText` in framework/FileNames.h, so I'll include that header and pass `error` through it. Then I'll drop `SystemMessage` rather than keep a second copy that could drift. `error` starts as `ERROR_NOT_ENOUGH_MEMORY` and is otherwise whatever `CReplacingFile::WriteWhole` reports, so the message still depends on that value. A test should feed known codes, including one the system cannot describe, and check that the report message always names the path and gives a non-empty reason that matches what the other save paths show for the same code.